The robust depth-first checker keeps its own private copy of the path-stack machinery: entry records, a hash table keyed by discrete state, push, pop, clear, spare-entry recycling, discrete hashing, the backward step over a loop, and a transition wrapper that makes the stack forget a state a failing stage already returned to its pool. The ordinary depth-first stack needs the same machinery. Two copies of ownership-sensitive code drift apart and double the places where a state can be leaked or returned to its pool twice. The robust stack should share one implementation and behave exactly as it does today.

Today RobustDFSStack owns everything itself. It has an Entry node for base::HashTable that holds the state, edges, expression and a below link, and it keeps top, a spare vector of recycled entries and locationIds for discreteHash. It also has a passed pointer, push/unlinkTop/pop/clear/disownTop, depth and topState, the Element record and stepBack for walking a loop backwards. Its destructor clears the stack and deletes the spares. Beside it, the checker defines RobustPathStateFilter, which calls disownTop when the transition stage throws. None of this is specific to robustness. Only findCycle, loopMayDrift, the two refinements, the drift-related clock vectors and the enlargement counter are.

I will make RobustDFSStack derive from PathStack alongside CompoundFilter and remove the duplicated members, the copy deletions and the destructor. The base then owns the table, top entry, spares, the passed list and the teardown. Entry and Element become the base's types. findCycle and loopMayDrift still take an Entry, and the path vector of Element stays here, so the base has to expose both types, plus table and stepBack, at least protected. In tryPut, discreteHash with locationIds becomes the base's hashOf. Otherwise the bucket walk and the repeat counting stay as they are. The constructor passes nullptr to the PathStack constructor, probably because the passed list arrives later through setProperty. I need to confirm that the base accepts this and that setProperty still forwards the passed-list key into it.

Another option is to keep the robust stack standalone and only pull out free helpers, such as hashing and stepBack. That leaves the ownership logic duplicated, and the ownership logic is where the risk is. The disown-on-failure path, the exception-safe insert that returns the entry to spare, and clear-without-passing are exactly the parts that must stay identical between the two checkers. So inheritance it is. In the checker, the wrapper becomes the shared PathStateFilter over the stack. While I am in both constructors, the local created template is redundant: I use createObject directly and add its result to members. I need to check that createObject assigns the typed pointer and returns it for members.add.

Edge cases I watch. Destruction order matters because the base destructor now does the clearing. It must run while the state pools are still reachable, just as the old destructor did. The old class deleted copying explicitly, so the base must also be non-copyable, or the robust stack becomes copyable by accident. An insert that throws must still leave the entry in spare and the state owned by the caller. After a transition failure, the top entry must forget its state so clear does not return it a second time. Multiple inheritance must not confuse anything that casts the stack to a filter.

Tests should cover the following. Push and pop must send the top state to the passed list and its pool, and clear must send everything back to the pools without touching the passed list. A transition stage that throws must not cause a double return. Depth and the top state must track pushes. The repeat counting in tryPut must match the same discrete states as before, and the enlargement count on an existing model must be unchanged. The ordinary depth-first checker should still pass its existing tests against the shared base.